Today the converter can write the output only as text lines, in grid metres or in packed degrees-minutes-seconds. Users want to load converted tracks straight into GPS tools and mapping software. When the output file's name ends in ".gpx", in any letter case, the converter should write a GPX file instead. Reducing to turns should still work for GPX output.

At present `Pass` picks its output from the coordinate system alone. It builds an `ItmProjection` only for `IsraeliNew`, sets `grid_` for any system other than `LatLon`, and writes either `Deg_To_DMS` text or grid integers through `writeLine`/`writeKept`. GPX is always in degrees, so I decide on GPX from the output name, using `isGpxName` from coords/gpx_writer.h. When the output is GPX, `itm_` and `grid_` stay off whatever system the user chose. I won't add a new `CoordSystem` value, because then a ".txt" output name could ask for GPX and a ".gpx" name could get text. The header comment has to say that the system does not apply to GPX.

Reduction still needs grid coordinates to measure bearings, so for GPX I measure turns on the old grid, as for latitude/longitude. Every output then goes through a single `write` that takes both the grid x, y and the lat, lon. To support that, `remember` probably has to keep lat/lon in `prev_`. The GPX writer starts on the output buffer at the top of `run`, and it must `finish` after the last kept point so the document is closed before the file appears under its name. Tests should cover an upper-case ".GPX" name and IsraeliNew combined with GPX giving degrees. They should also cover a reduced GPX track keeping its first and last points, and a failed pass leaving no partial GPX file.